When a TextField is destroyed while its line edit has keyboard focus, the field still reports that editing has finished. This happens whether the field itself is deleted or its container is. Anyone listening to editingFinished then reacts to a field that is half torn down, and often to a dialog that is going away too. Leaving the field should still end the editing once. Destroying the field should end nothing, so listeners never run against a dying widget.

When a focused widget goes away, Qt moves the focus off it during destruction. A QLineEdit that loses focus emits its own editingFinished, and TextField passes that signal on as its own. So deleting a field while the user is typing sends a spurious end-of-editing. By the time it arrives, the destructor of any subclass has probably already run, and listeners may touch members that are gone. The same thing happens when a parent container is deleted, because the field then dies as one of its children.

The narrowest fix is to give TextField a destructor that blocks the line edit's signals. Once the TextField destructor runs, nothing the inner line edit emits can reach anyone, including TextField's own forwarding. Checking "am I dying" inside each slot would miss direct connections to lineEdit() itself. Disconnecting selectively would be fragile. Blocking signals covers both the field's signal and the line edit's own editingFinished, and it changes nothing while the field is alive.

The test should run both cases: deleting the field directly, and deleting its container. In each case it should first confirm the normal path, where typing and then moving focus to another field counts exactly one end on TextField::editingFinished and exactly one on QLineEdit::editingFinished. Then it should type again, assert the line edit really holds focus, and delete the field or its container. Both counters must stay at one. The box is deleted separately in the field-only case so the loop leaves nothing behind.